AVM1 scripts that use the global Selection object (getBeginIndex, getEndIndex, getCaretIndex, setSelection, setFocus, getFocus, and focus-change listeners) do not work today. Content that reads or sets text-field selection or focus misbehaves. The Selection object should be supported like the other built-in globals.

The builtins header declares one install function per family (clip, drawing, text format, player, xml, error) plus shared helpers add_method and add_class. Nothing covers Selection yet. TextField now has selection(), which returns nullopt when there is no caret and otherwise clamps anchor and caret to the character count and orders them into begin, end and caret. It also has select(from, to), which clamps and stores them. A new install_selection_builtins can map getBeginIndex, getEndIndex and getCaretIndex onto selection() and setSelection onto select(). Its call still needs to be added where the other install functions are called.

Selection is also an event source for onSetFocus listeners. Key and Mouse are probably wired up the same way today, so I'm moving the _listeners, addListener, removeListener and broadcastMessage setup into a shared make_broadcaster helper instead of copying it a third time. Those existing call sites need a look so they use it. Tests should check the index getters when nothing has focus (probably -1), reversed and out-of-range setSelection arguments, and listener add and remove.